The sprite tool describes a video differently from how players show it. Three things go wrong today. Files with an edit list get a duration and keyframe times measured from the first stored packet, so pre-roll and trimmed packets shift everything. Rotated phone videos come out with their raw coded orientation. A file that is cut short either fails outright on a read error or quietly claims its full stated length. The scan should report playback time, orientation and any truncation, so that thumbnails match what a viewer sees and a damaged file still gives usable output.

Right now scan() walks every packet of the video stream through PacketWalker. It takes origin as the earliest start and end as the latest end over all of those packets. isKeyframe() rejects packets flagged DISCARD or CORRUPT. Any negative status from av_read_frame other than EOF throws SourceError. So the duration runs from the first stored packet, including the pre-roll that the edit list drops. Keyframe times are offset from that packet too. A truncated mp4 that hits a bad read near its end aborts the whole run, even though everything before that point decoded fine. The display matrix is never read, so rotation gets lost.

For the edit list, I keep two ranges while scanning. One covers every packet that is not cut short. The other covers only the packets not flagged discarded. Playback is the second range. If the edit list keeps nothing, I fall back to the first range rather than report a nonsense duration. Keyframe times are still measured from the playback origin, so a pre-roll keyframe gets a negative time. That is intended, because the latest one before 0 is what a player shows at the start. For that reason isKeyframe() must stop excluding discarded packets. It keeps excluding corrupt ones, which I now name isCutShort. The keyframes selection mode in the plan code clamps those negative times to 0 and drops keyframes at or past the duration. So the new meaning of keyframeTimes is safe for it, but I need to make sure the other selection modes and readKeyframes' numbering still line up.

For truncation, I make next() treat a failed read after at least one packet of the stream as the end, and it records readFailed_. A failure before any packet still throws, because that is a file we cannot read at all, not a short one. A packet flagged CORRUPT also sets readFailed_, and scan() skips it for timing purposes. After the scan, truncationOf compares the end of the data with the length the container states. I only trust stream.duration when the format context did not estimate it from bitrate, since that estimate is a guess. I allow 0.25 seconds of slack for rounding. If the data is short by more than that, or a read failed, I report a Truncation with dataEnd and declared, both in playback seconds. When there is no stated length, declared falls back to dataEnd.

Orientation comes from the stream's AV_PKT_DATA_DISPLAYMATRIX side data. I check that it holds at least nine int32 entries. I copy it with memcpy rather than casting the pointer, since the side data may not be aligned. Then the existing sprites::orientationOf helper from the orientation header turns those entries into an Orientation. That is why cstring is now included.

Elsewhere, StreamInfo gains orientation and truncation fields, and its comments now describe playback time. The summary JSON reports truncated and rotation. The main program has to lay out sheets in the shown orientation.

Tests should cover several cases. A clip with an edit list and pre-roll should give a duration from the playback start and a negative time for the pre-roll keyframe. A truncated file should produce a Truncation with a dataEnd below declared, and no exception. A file that fails on its very first read should still throw. A clip tagged with rotation should report it. An intact file whose stated length is within a quarter second of its data should report no truncation.